When a purchase or sale voucher is validated with a counterpart code that names no stored client or supplier, the "counterpart does not exist" warning comes first and hides every other problem. The other checks (duplicate number, date outside the period) should be reported first, with the nonexistent counterpart refused last. Nothing should be saved in either case.

In DatosComprobanteCorrecto, after the code in txtIVA[2] is parsed into idContraparte, the check on whether lblIva[5] came back empty runs before the Comprobantes rules. So any voucher whose code names no counterpart stops right there with AvisarContraparteInexistente. The user never hears that the number is also duplicated or the date is out of period, and has to fix things one at a time in an order that differs from the other fields. I want that check to be the last gate, after the duplicate-number check and just before returning true. The rules then judge the letter by the position of the last counterpart found. That is acceptable because this final check still refuses anything they let through, and I believe the save refuses to store a voucher whose counterpart is not stored.

The test should pin the order. A missing client plus a duplicate number must report the duplicate with focus on the letter. A missing supplier or client plus a bad date must report the date. A supplier stored but without a province row must still count as nonexistent, with focus on the code field. Each case should also confirm that no header row was saved.